The web widget classes, the CEF-style plugin widget DUICefWeb and the built-in "ie" widget DUIIE, still name their data members with the m_ prefix. Much of the surrounding code has moved to a trailing-underscore style, so these classes read inconsistently beside it and invite mixed styles in new edits. The members should be renamed to the trailing-underscore form throughout, in the headers and in the implementations. Behaviour, member order, defaults and the public interface must stay exactly as they are.

Both widget classes keep their state in members like m_engine, m_bridge, m_url, m_contextMenu, m_scrollBars, m_reloadOnF5, m_trustedOrigins and m_sink. DUICefWeb also has m_waitingForCookies, m_waitingUrl, m_waitingHeaders and the shared m_alive flag that deferred loads check. I want a purely mechanical rename to engine_, bridge_, url_, contextMenu_ and so on. The header's inline GetEngine and every use in the .cpp files have to move in the same step, or the build breaks. That covers the constructor initializer for bridge_, the destructor that clears alive_ and resets engine_ before the bridge, OnAttribute, DV_CreateGtkContent, NavigateWhenCookiesStored, and DUIIE's sink, navigation and reload methods. I'm keeping declaration order unchanged. The destructor comment relies on engine_ being reset before bridge_ goes away, and initialization order follows declaration order, so reordering now would be a real change and not a rename.

I'm not touching public method names such as GetEngine, NavigateTo or SetWebEventSink, because callers use them. I'll search the project for any remaining m_ uses of these members, for example in lambdas or in other parts of NavigateWhenCookiesStored. No new test is needed. The existing widget tests and a clean build with no leftover m_ references should be enough to show that nothing changed except the names.